A comment in the geometry test that compares a turned tube with a directly computed tube still calls the warping constant "Gamma". Elsewhere the project now uses "Cw" for that quantity. The comment should use the current name so it matches the code and does not mislead readers.

The test TurnedTubeEqualsComputedTube builds a tube in two ways and checks that Area, Ixx, Iyy, Sxx, Syy, Zxx, Zyy and J agree within a relative tolerance of 1e-12. The comment above that loop explains why a few quantities are left out: the turned tube's polygon is traversed from another corner. It names those exceptions as Gamma, Xbar and Ybar. The warping constant is probably now called Cw in the section geometry class, so "Gamma" no longer points a reader to anything they could find. The fix is to rename it in the comment and keep Xbar and Ybar as they are.

Only the comment changes. The list of compared getters, the tolerance and the assertions stay the same, so the test checks exactly what it checked before. I still need to look through the rest of the tests and docs for leftover "Gamma" references to the warping constant, because this one is probably not the only stale use.